The test helper that launches the converter cannot start it the way some real environments do. Standard input, output or error can only be passed in or replaced with /dev/null, never left closed. There is no way to run it under a file size limit, as `ulimit -f` does. A tool that hangs waiting on input makes the whole test run hang with it. I want tests to be able to start the tool with chosen standard streams closed and under a given file size limit. A run should also be able to end after a deadline, with the test told it timed out. That way we can check that the tool neither waits nor spins without its streams, and that hitting the limit is reported as a failure with its cause, not as a death by signal.

Today `StartProcess` forks, and in the child it duplicates each wanted descriptor to a number of at least 10, then `dup2`s it onto 0, 1 or 2. A negative descriptor becomes the `/dev/null` descriptor it opened. So "nothing given" always means `/dev/null`, and a test cannot reproduce a tool started with a standard stream closed. I'll add a distinct marker value. For that slot, the child skips the `fcntl` entirely and closes the standard number instead. Moving everything above 10 first still matters, because it keeps a given descriptor from being overwritten while the others are put in place.

For the file size limit, `StartProcess` gets a `fileSizeLimit` argument, with 0 meaning none. The child calls `setrlimit(RLIMIT_FSIZE)` with that soft limit and an infinite hard limit, exiting 126 on failure. This happens after fork and before `chdir` and `execv`, and `setrlimit` is fine in that async-signal-safe stretch. I also add SIGXFSZ to the signals reset to `SIG_DFL`. The point is that the tool starts as from a shell, with the default action that would kill it. If the tool is to report "File too large" and exit 1, it has to ignore SIGXFSZ itself at startup. The test then checks that it does, rather than the harness hiding it. The main program and the fault harness now call a `PrepareProcess` at startup for exactly this.

The plain `WaitFor` blocks and then reads the resource usage for `maxRssKb`, so a test with a tool stuck on input never finishes. I'll add an overload that takes a deadline and polls every 10 ms. It uses `waitid` with `WNOHANG` and `WNOWAIT`, so the child is seen as ended without being reaped. That lets the existing `WaitFor` still collect the status and usage. A `waitpid` with `WNOHANG` would reap the child and lose that. If `waitid` itself fails, I treat the child as ended, so the loop cannot spin to the deadline for nothing. After the loop I check once more. If the child is still running, I send SIGKILL, reap it through the blocking `WaitFor`, and set `timedOut`. `Ending` needs a `timedOut` field, and the header needs the closed marker and a default for the new parameter. Those still need doing. The `<csignal>` include covers `kill` and `sigaction`.

The test should run the filter with standard input closed and check that it exits 0 before the deadline. It should also run a folder conversion with input and output closed, and expect correct output and nothing on standard error. Under the limit, both a folder run and the filter into a file should exit normally with status 1, not by signal. The written file should end after its last whole line, and the error text should name the path and "File too large".